The C++ sources and tests are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Test tables pack several rows onto one line. Row structs sit on a single line. Wrapped conditions break in different places from file to file. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. I want the whole tree, tests included, brought to one uniform formatter-driven style. Nothing should change in behaviour: every test should assert exactly what it asserts today. Future changes can then be checked mechanically instead of argued over by hand.

Right now the settings tests, the registry tests, the migration tests, the dialog helpers and the settings readers each carry their own layout. The NumberReading tables cram as many as seven rows per line. The `Row` structs are written as one-liners like `struct Row { double in; std::optional<qint16> out; };`. `putRaw` has its signature on one long line. Calls such as the `keyExists` check on the Pomerel key are wrapped at whatever point felt right. In `readText` and `fun_Get_Setting_VB`, the `!= reg::Success` comparison is pushed to the start of the continuation line. None of this is wrong, but there is no single rule behind it.

The root cause is that nothing enforces a style, so each author's habits show. Fixing lines by hand would only produce another personal style. The better approach is to pick the formatter's settings once and run it across every file, accepting what it produces. That explains the shape of the result. Braced struct bodies go one member per line. Each initializer row gets its own line when the list ends with a trailing comma. Binary operators stay at the end of the broken line. Arguments align under the opening parenthesis. Trailing comments line up in a column. Short bodies like `box` collapse onto one line.

A few outputs look odd but follow from the rules, and I will leave them alone rather than fight the tool. The empty aggregate initializer `struct stat st{}` gets expanded into a braced block across lines, which reads strangely but compiles the same. In the machine-wide migration table, some rows carry trailing comments. The formatter bin-packs the uncommented rows two per line and aligns them in columns instead of putting one per line. That is its column-layout heuristic at work. Trailing comments such as the one on the `"٣"` row get re-aligned. Lines holding accented text like "Paramètres" may wrap a little differently than expected, because the tool probably counts bytes rather than displayed characters. That is acceptable as long as it is stable.

The important constraint is that only whitespace and line breaks move. Every table row keeps its values and its order. Cases like `{"1e999", INFINITY}`, `{-32768.5, -32768}`, `{"Performances2", true}` and the `Z2009` version row must come through untouched. The same goes for the `<< r.text` and `<< r.section` diagnostics that name failing rows. I also need to check that no string literal was split or merged. The wrapped registry paths have to stay whole literals, not adjacent pieces.

Beyond the files I am touching directly, every other source in the tree needs the same pass. Otherwise the next edit to an untouched file will pull in a burst of reformatting and defeat the purpose. The formatter settings have to live in the repository, at whatever version the project standardises on. Different tool versions break ternaries and alignment differently. The nested ternary in `asked` is a good example: its `? box(...)` and the fallback branch are realigned against the `catalogue` arm.

For verification, the existing suite is the specification. It must build and pass unchanged, with the same tests and the same assertions. A diff ignoring whitespace should come up empty apart from line joins. What is worth pinning down going forward is a formatting check in dry-run mode over the tree, so that an unformatted line fails review instead of slipping back in.